The fuzzer that compares the table's Lookup with the game's Translate raises false failures when a fuzzed key holds a zero byte. The game only ever asks by C string, so such keys can't occur in practice. The fuzzer should stop reporting them, yet still compare every realistic key.

Inside the loop the fuzzer calls table.Lookup(key) on the full std::string, calls Translate(key.c_str()), and then checks that the two agree. An empty lookup must give back the key itself, and otherwise both results must match. Translate sees the key through c_str(), so anything after an embedded zero byte is cut off. Lookup sees the whole string. For a key holding '\0' the two are answering different questions, and the check fails even though neither side is wrong for any lookup the game could really make.

I'll run the comparison only when key.find('\0') returns npos. I won't strip those keys or drop them from the loop. Lookup, the nullptr check on Translate, and the TranslateWithTokens call still run for every key, so crashes on odd input still surface. Any key without a zero byte must still agree exactly, and the comment should say why zero-byte keys are skipped.

The section and key limits in the other file are being lowered at the same time, from 8 to 4 and from 32 to 8. That probably keeps fuzz inputs small, but it doesn't change this check.